Check-in reports are sent to the scan host with `OvCon.SendData(..., 0)`, and the result is ignored. The same goes for the report sent when a check-in is only partly saved. If the hub link is down at that moment, the report is lost and the host never learns of the check-in. Reports the link does not take should be kept in order and sent once the link is back, even if the station is closed or ends in the meantime.

Today `checkinOutcome` and `keepUnstored` call `OvCon.SendData` and cast the result to void, so a failed send simply drops the report. The checkout side at least retries at the next scan, because it only updates `lastProcessedCount` and `lastReportedCarrier` when the send succeeds. Even that depends on another scan arriving. I want one path for all reports: `sendReport` appends to a `reportsDue_` deque and then drains it from the front for as long as `SendData` succeeds. That keeps the order, and a later report can never overtake an earlier one that is still waiting. `OnServerConnected` drains the queue again after `newcon=` and the start activity, so the host learns who we are before the old reports arrive. Checkout switches to `sendReport` and marks the report as done at once, since the queue now carries it.

A queue held only in memory dies with the process, so the reports have to be written to the pending note. `pendingCheckin()` copies `reportsDue_` into `pending.reports`. `restorePendingCheckin` puts them back before its early return for the "only typed lines" case, so they survive a restart even with no carrier. `sendReport` rewrites the notes when something remains queued, and the connect handler rewrites them after draining. The note serialisation for `reports` still needs a look. A test should pin down three things: a failed send queues the report; order holds when the link returns; and the reports survive a restart and are sent once on reconnect.